Text is written to the diary store in whatever form SQLite makes of it when bound as UTF-16. A title beginning with U+FEFF loses that character. A lone surrogate gets joined with the unit after it, which garbles the text that follows: an import of "x" plus a lone high surrogate stores a four-byte character that swallows the "<" of "<BR>". Text should be stored as its own UTF-8, with a leading U+FEFF or U+FFFE kept and each lone surrogate stored as U+FFFD, so that no neighbouring text is damaged.

Right now Cell::SetText asks detail::StoredUtf8 whether text can be bound as UTF-8. When the text holds an unpaired surrogate or starts with U+FEFF or U+FFFE, it keeps a UTF-16 copy and binds it with sqlite3_bind_text16. SQLite then treats the first unit as a byte-order mark and pairs a lone surrogate with whatever unit follows. SetUtf8 goes through the same path whenever StoredAsIs fails. StoredEntries copies this behaviour to match rows: it runs "SELECT ?1" with the UTF-16 form and reads back SQLite's bytes. The point was to stay byte-compatible with SQLite's reading, but that reading corrupts text. The import test currently pins the corruption: U+FEFF is dropped, and the "<" of "<BR>" is swallowed into F0 90 80 BC.

I'll bind our own UTF-8 every time and drop the Utf16 cell kind. SetText will use text::ToUtf8, which I take to write a lone surrogate as U+FFFD. StoredUtf8 becomes a function from UTF-8 to UTF-8 that merges an encoded surrogate pair into one four-byte character and turns a lone surrogate into U+FFFD. SetUtf8 and StoredEntries::StoredBytes both use it, so the asText statement, the TooLong check on the wide form, and the encoding/utf8.h includes all go away. That keeps matching in step with storing. The tests need to pin three things: a leading U+FEFF and U+FFFE survive, a lone surrogate becomes EF BF BD and its neighbours are left alone, and each surrogate form of a pair becomes one character. The recordset test will compare against text::ToUtf8 bound as UTF-8.